With touch-screen mode and the on-screen keyboard option both on, tapping the hall's table-name box and the other text boxes on the pages should open the touch keyboard. Password boxes should open the PIN pad instead. Without this, touch users have no reliable way to type into these boxes.

Today the main window constructor calls AttachTouchInput(this) once, after every work area has built itself. That single sweep is meant to give all boxes their touch behaviour. The hall's table list creates Edit_NameStol with only a 100-character limit and attaches nothing of its own. This box sits on a tab and is usable only once Panel_IspDopStol is ticked. A form-wide pass probably can't be trusted to catch boxes like this one, and it hides which boxes get which treatment. So I am dropping the sweep from the constructor and having each builder attach touch input to the boxes it creates. For the table-name box that means calling AttachTouchKeyboard right after creating it. The other builders (staff list, pages, password boxes) need the same per-box calls. Otherwise they lose touch input when the sweep goes, so each one still needs a look.

The test should turn on IspSensor and EkranKL and show the form. For each box it should choose the tab that holds it, tick the group or checkbox that enables it, and check that the box is visible and enabled. Then it taps the box while rejecting any dialog. Exactly one dialog must open: AForm18 for text boxes and AForm8 for the password boxes.